After a screen region is copied, the confirmation message reports the size of the rectangle that was dragged out, not the size of the picture that actually lands on the clipboard. When the two differ, the message gives the wrong dimensions. The message should state the real size of the copied image so users can trust what they paste.

Today `MyScreen_Copy` records `m_tracker.selection().size()` before anything is cropped. It then calls `copySelection`, which runs `cropDesktop` on the frozen desktop image and puts the result on the clipboard. The message box shows the recorded selection size. `cropDesktop` may return an image whose size differs from the selection, probably because it clips to the desktop or works in different pixel units. In that case the message and the clipboard disagree. The fix is to take the size from the cropped picture itself. I could make `copySelection` return the image or its size, but then it would only be a thin wrapper. It is simpler to crop inline, set the clipboard, and pass `picture.size()` to `pictureCopiedMessage`.

A null picture still means no clipboard write and no message. An outcome other than Finished still skips both, and `m_desktop` is still reset before `close()`. The `copySelection` declaration goes from the header. I am also moving the `marks` helper into the private section, so any caller of `Frm_CopyScreen::marks` needs a look. A test should check that the reported size matches the clipboard image when the selection extends beyond the captured desktop.